The private helpers in the viewer window and the benchmark's local helper use UpperCamelCase names. That makes them look like the public, overridden command handlers such as Copy, Find and SearchAgain. Rename these internal helpers to lowerCamelCase, matching how other helper calls are written (for example copy and lineCount on the viewer). Behaviour must not change.

In TViewForm, ServesEditCommands checks whether Tag() is wkListing or wkOutput. It guards Copy, Find and SearchAgain. FindDialogWindow looks up the child named "ViewerFindDialog" and builds it on first use. Both helpers are private, but their capitalised names make them hard to tell apart from the public handlers, which probably have to stay UpperCamelCase because they are overrides. In the benchmark, OpenViewer is a free helper with the same naming problem. I'm renaming these three to servesEditCommands, findDialogWindow and openViewer and leaving the overrides alone. Renaming the overrides too would break the base-class contract.

The header declarations, the definitions and every call site have to change together: Copy, Find, SearchAgain, and both uses of the benchmark helper in main. Before finishing I still need to search the project for any other caller, such as a friend class or a test. The object name string "ViewerFindDialog" stays as it is, because code may look the dialog up by that name. No new test is needed. A clean build plus the existing copy and find behaviour for listing and output windows is enough to confirm that nothing changed.